The table's refresh logic is written out twice, once in the plain table and once in the lazy table, and the two copies have drifted. The lazy table decides whether to place the add-row marker by whether a marker object exists, while the plain table checks whether the marker is turned on. Several accessors and a "rows were rebuilt" flag seem to have no remaining users. I want both tables to share one start-and-finish refresh path so they cannot diverge again, the dead surface gone, and the table sources formatted consistently. Keyboard navigation and selection behaviour must stay exactly as they are.

Both refreshRows implementations open with the same steps: set the refreshing flag, abandon any held press, clear pressHeld, and either keep scrollX and scrollY or wipe the selection and selectionOrder. Both also close the same way: clear selection bits at or past rowCount, drop stale rows from selectionOrder, place the insert marker, call selectFirstRowWhenEmpty, reset currentRow when it no longer points at a kept selected row, restore the scroll, set rowsLaidOut, and clear refreshing. Only the row layout in the middle really differs. The marker check is where the copies have already split. The lazy version tests the insertMarker pointer and works out the marker position from rowCount, rowHeight and marginTop. The plain version tests insertMarkerEnabled and passes in the rect left over after laying out the rows.

I'll put the shared opening and closing into two protected nTable helpers. The opening one fills in the kept scroll values through references, and the closing one takes them back. The lazy table then calls both around its pooled-row layout. Having nLazyTable call up into a base refreshRows isn't an option, because the middle layouts really are different, and a single function with a callback would be clumsier than two plain halves. In the closing half I'll use insertMarkerEnabled together with the computed top. The computed position lets the helper work without the plain table's loop rect, and it probably lands where that rect ended up, since rows are stepped by rowHeight from the top margin. I still need to confirm the plain layout starts at marginTop. The lazy table's own isRowVisible goes too, along with editColumns, getSelectionOrder, getCurrentRow, getMaxRows, getRowHeight, rowsWereRebuilt, isRebuildPending and the rowsRebuilt member. rowsRebuilt was set in rebuildIfDue and cleared in drawRect, so both of those writes have to come out with it. Before deleting any of these I need a project-wide search to confirm nothing else calls them.

In this file the work is formatting only. The case labels in onKeyDown's switch move one level in, the code under them moves with them, and the default case collapses onto a single line. The visibility check in advanceNextFocusView becomes one line. This follows the same formatter style that rewraps addNameColumn and re-indents buildCells in nTableRow. None of the logic in the END, HOME, UP and DOWN branches changes. The rowCount guards, the extend handling through selectRange and setRowSelected, the bit() walks and the target values stay the same, and so does the trailing currentRow restore and revealRow call.

The edge cases sit in the shared finish step. With rowCount at zero, the stale-bit loop clears everything and the marker goes at marginTop. When keepStateOnRebuild is false, the anchor must still be reset. The lazy table must still call ensureRowPool after the opening half and before it touches rowViews.

Tests should cover refreshes on both tables: selection shrinking when rowCount drops, the marker's position with the option on and off, the scroll kept or reset according to keepStateOnRebuild, and currentRow cleared when its row is no longer selected. For this file, key tests should check that Home, End, Up and Down, with and without extend, still produce the same selections and revealed rows at the first and last rows. That shows the re-indentation changed nothing.